Scanning a folder with a very large number of entries takes far more memory than it should. Each entry is listed as its own object holding its own string, kind and hidden flag. The scan then copies every name a second time into the list it actually keeps. For a folder of a million files this means millions of small allocations and, for a while, two full copies of every name. The scan should hold the names compactly while it lists them and avoid the second copy in the common case. Results and progress reporting must stay as they are.

Today, on the POSIX side, `listFolder` opens the folder, skips "." and "..", and works out each entry's kind. A regular file or a directory comes straight from `d_type`. A link or an unknown type goes through `fstatat`, which falls back to `Unreadable` when the stat fails, and anything else counts as `Special`. For every entry it builds a `FolderEntry` holding a converted `std::u16string` and pushes it onto a vector. The scanning code then walks that vector to total the name lengths, reserves a `TextList`, and copies the visible files into it. The cost comes from a heap string per entry followed by a full second copy.

I want a second listing path that appends straight into a compact listing: names in one `TextList`, kinds and hidden flags in parallel vectors. I don't want two copies of the `opendir`/`readdir` loop. So I'll lift the loop into a templated `readFolder` in an anonymous namespace. It takes a callback that receives the raw name bytes, the kind and the hidden flag. `listFolder` keeps its current behaviour by building a `FolderEntry` in its lambda. `listFolderNames` converts each name into one reused `std::u16string` buffer and calls `listing.add`, so no string is kept per entry. A virtual callback would also work, but the template lets the lambda inline and costs nothing. The base class gets a default `listFolderNames` built on `listFolder`, so other file systems, including the Windows one, keep working unchanged. The override is declared only under `#ifndef _WIN32`.

The edge cases carry over exactly. Hiddenness is still a leading '.'. The kind starts as `File` but is assigned on every switch branch. The progress callback still runs after each entry is taken and can still stop the read. An error from opening the folder still comes back before any callback runs. The scanning code has to move to `FolderListing`, make the case-folding check work on `TextList`, and swap the whole listing in when every entry is a visible file.

Tests should pin down three things. Both listing functions return the same names, kinds and hidden flags for a folder that mixes files, directories, dotfiles, a live link and a broken link. Stopping through the progress callback cuts both listings short at the same count. The scan gives the same names and unlisted names whether or not every entry is a visible file.